A crafted or very large metafile can keep the record player busy for a very long time. Paint passes over big areas, polygon fills with many edges and flood fills all cost work that nothing bounds. Points that are not finite numbers also leak into polygon corners and bounding boxes as nonsense pixel values. Playback should keep within an amount of work set by the raster's size and the file's size. Past that budget it should stop drawing and report the setup's refusal error. A figure with a non-finite point should draw nothing and should not widen any bounds.

Today Player::Paint and Player::PaintOver work out a paint box, fill a work bitmap of w by h, draw into it and copy it back. For each pixel they call clip->Inside and extra->Inside with the raster coordinates. Nothing counts what this costs. Once a mapping or record has gone wrong, nothing stops later records either. LayerPolygons and Bounds pass every point to ToPixel, whatever its value. A NaN or infinity probably turns into some extreme integer, which stretches the box that sizes the work bitmap and hands the drawing layer corners it cannot use.

The player is getting a work budget. It is set in the constructor from kWorkPerPixel times the raster area, plus kWorkPerByte times setup.fileBytes, plus kWorkBase. Player::Charge subtracts from it and calls Fail(m_setup.refusal) once it runs out. In this header that means charging before any work that grows with area. Paint and PaintOver each fill, draw on and read back the work bitmap, so 3·w·h is the charge. I make it before WorkBitmap allocates anything, so a refused paint costs nothing. Both also return at once when m_error is set, so a failure stops all drawing that follows. I prefer this to fixed caps per record because a cap either rejects honest large pictures or lets many medium records add up without limit. A single budget scales with what the caller asked for.

Polygon fills need an estimate that does not depend on the box alone, and EdgeWork gives one. It counts one unit per corner. For each row an edge crosses, clamped to [0, height), it adds 4 plus 4 times std::bit_width(corners), which allows for keeping edges sorted. Callers probably charge this before rasterising. AreaOn gives the pixels of a box that lie on the raster, so charges for area can ignore the parts off-screen. A small Spans adapter over gdi::SpanSink lets a lambda take rows from the rasteriser or from the flood fill, which is moving from a stack of single pixels to spans. Both forms then report work the same way and can stop early by returning false.

The per-pixel Inside calls are pure overhead. MaskRow gets a row pointer once per row, offset by l minus the mask's left edge, or null when there is no mask. The inner loop then only reads bytes. This is only correct if every row of the paint box lies inside each mask's box. PaintBox presumably intersects the box with the clip and extra masks, but I need to confirm that before I depend on it. The pattern lookup still uses raster coordinates, l + x and t + y.

Non-finite input is handled one figure at a time. IsFinite checks every point, and LayerPolygons, Bounds::Add and EdgeWork all skip a figure that fails the check. A polygon with a broken corner cannot be drawn in any meaningful way, so it draws nothing and takes no part in the bounds. Overflow matters in the arithmetic. Charge compares units with m_budget minus m_work rather than adding first. EdgeWork sums in uint64_t, and the row count is clamped to the raster height.

Tests should check several things. A file whose paints go over the budget should end with the refusal error, and nothing should be drawn after that. A polygon with a NaN or infinite corner should leave the raster unchanged and should not grow BoundsOf. Clipped painting with the row-based mask lookup, with and without an extra mask and a pattern, should give the same pixels as before. A modest picture should still play completely within its budget.